The welcome screen already offers a sign-in button, but nothing behind it can sign anyone in, because the application state owns no account client. We want the app to carry a Velmora account connection from startup. It should point at the auth, account and sync endpoints, each of which environment variables can override. A returning user should stay signed in across launches, with the token renewed at startup. The device should register once sign-in succeeds. The command-line tool and the test suite must never read or write the user's keyring.

Right now AppState::initialize builds the database, the repositories, the services and the ThemeManager, then restores the last viewed account and emits databaseReady. Nothing in it knows about accounts or tokens. The main window has to hook its sign-in handling to an auth object's stateChanged, loginSucceeded and loginFailed signals, so AppState needs to own a VelmAccount::Client and hand it out the way it hands out the services. The endpoints come from accountClientConfig() and syncApiUrl() in the config code, so AppState only reads them and logs them once at startup.

The token store is the part that needs care. In the normal desktop case a KeyringTokenStore is right, with a fallback file for the tokens kept in the data directory. Tests run with QStandardPaths test mode on and must not touch the real keyring. The command line also has no use for sign-in, so it shouldn't read stored tokens either. I'll add a flag that callers set before initialize, defaulting to enabled. In both of those cases the store becomes a MemoryTokenStore. I still create the Client in every case rather than leaving it null. The sync base URL still gets set, and the main window's null check stays cheap.

Restoring sign-in happens only when the flag is on, and only after the preferences have been read. The steps are: initialize the auth client, connect loginSucceeded to AccountClient::registerDevice so each successful login registers the device, then check isAuthenticated. If it is true, refresh the token right away and log whether the refresh worked. I don't block startup on the refresh; the callback only logs. One edge case is that connecting registerDevice inside restoreSignIn means CLI runs never register a device, which matches their purpose.

The header needs a forward declaration for VelmAccount::Client, plus the accessor, the flag and setter, and the two private helpers. The CLI entry point probably needs to call the setter to turn sign-in off, and that still needs a look. Tests should pin down three things: under test mode the client exists and uses in-memory storage, initialize still succeeds when sign-in is disabled, and accountClient() is non-null once initialize has run.